A plot saved to a file is drawn by a separate drawing process straight under its real name. If that drawing fails partway or the run is killed, a truncated picture is left where the user expects a good one. Tables avoid this: they are written under a temporary name beside the target and renamed over it only when complete, and an ending signal removes the leftover. Plot files should get the same guarantee. The new file should get the user's usual permissions, and failures should be reported naming the target, just as for tables.

Today OutputFile does everything in create_temporary. With signals held, it builds a name from temporary_pattern and tries it with make_temporary. If the name is too long, it retries with the shorter pattern. It then widens the file's mode from mkstemp's private bits to 0666 less the umask, closes the descriptor, and notes the path with note_temporary so an ending signal can clean it up. rename_to_target and remove_temporary use the two members temp_path_ and temp_slot_. All of this is private to OutputFile. The plotter cannot borrow it, because its file is filled by a child process drawing with PLplot, not by an ofstream.

I will lift that logic into free functions around a small TemporaryFile value that holds the path and the slot. The plotter will keep one as save_temp_. One function creates the file beside a target, one renames it into place, and one discards it. OutputFile then holds a TemporaryFile in place of its two loose members and calls the same creation and discard code, so there is one copy of the pattern-and-fallback logic, not two that drift apart.

Some callers want to phrase failures themselves, probably the drawing path, which reports errors through the plotter's messages. For them, try_create_temporary_beside returns the errno instead of throwing. If errno happens to be 0, it returns EIO so that 0 stays free to mean success. The throwing create_temporary_beside wraps it. A shared fail_on builds the FileFailure text from the operation, the target and strerror. When the error is 0 it says "write error", which suits a write failure the child reports without an errno.

rename_into_place first stats the target and refuses a folder with EISDIR. OutputFile has check_replaceable for that, but a plot save goes through nothing similar, so the check belongs in the rename. Only after a successful rename does it forget the slot and clear the value. On failure the slot stays noted, so discard can still remove the temporary. discard skips the removal when the path is empty, so calling it twice, or on a default value, is harmless. OutputFile::rename_to_target keeps its own fail and rename. It now also resets temp_ after forgetting the slot, so a later remove_temporary cannot touch the committed file by its old name.

Creation still runs under SignalsHeld, so a signal either sees no file or sees it noted. The constructor still opens the stream in append mode, now on temp_.path. The header gains the declarations and comments. The plotter, batch plotting and the drawing child need the matching work, which is outside this part.

Tests should pin down several things:
- The temporary lands in the target's folder with 0666 less the umask.
- The long-name fallback still works.
- A failing create throws with the target's name, and the try variant returns a nonzero errno without throwing.
- rename_into_place over a folder fails and leaves the temporary noted for discard.
- discard removes the file and tolerates an empty value.
- OutputFile commit and uncommitted destruction behave as before.